The relation and attribute catalogue tables each carry their own copy of the same page handling: building a page buffer, checking an index, reading and writing entry words and names, and following page links. I want one shared implementation of that paging, so the two tables cannot drift apart. A damaged attribute page link must still end the attribute walks cleanly, without looping and without growing the file.

This header describes the catalogue page layout. It also declares CatalogPageBuffer, which holds references to a page, its changed flag, the held record and an entries-per-page count, and load_catalog_page, the slot paging behind RELPAG and ATTPAG. Every caller rebuilds that buffer by hand; the attribute table does it in attribute_buffer. The attribute side also keeps its own valid_index, entry_word, entry_name, put_entry_name and follow_page_link, and the relation side probably has near twins. Passing a struct of references only shares the loading step. I would rather describe each table once, at compile time, as a layout: a pointer to its table member, a pointer to its held-page member, entries per page, words per entry and first slot. A template over that layout can then own the entry accessors and the link following as well. The paging moves into its own header, and this one keeps only the layout and points to it, so it no longer needs storage_result.h.

The risk is losing the damaged-link behaviour during the move. follow_page_link stops on a link that does not lead forward. A test should build enough attributes that page 3 links on to page 4 (3 * 113 + 1). It should then overwrite that link with one back to its own page, and again with 2147483647. In both cases every walk must end at the end of page 3. Attributes beyond page 3 must read as missing, FILL must still show all 104 entries, status must stay 0, and the file size must be unchanged after close.